Removing dead links from a large tracklist is slow when many files are gone. Each name that a folder listing lacks gets its own status call, and those calls run one after another. Users with big lists on a card wait a long time. The check should finish faster and still give exactly the same answers.

Right now RemoveDeadLinks walks the FileName column and calls PathPresence::exists on each row. Every path whose folder listing doesn't name it, except on a drive letter that is not assigned, falls back to a status call through confirm or a bare stat. Those system calls are the expensive part, and they are made serially on one thread. When thousands of files are missing, that dominates. I'll ask PathPresence for the whole list at once and build the dead rows from the returned vector of booleans. The lookups in the listings stay on the calling thread. The leftover status calls get spread over QThread::idealThreadCount() threads. This keeps the listing logic in one place and avoids threading it here by hand.

The results must match a single call to exists() for every path. That covers paths with no folder part, unassigned drive letters, letter-case folding on the card, and files created after a folder was listed. FindDeadLinks has the same loop, so it needs the same change. A test should compare every entry against QFileInfo::exists over many missing names, including one file written after the listing.